Today a mouse-wheel notch over a band slider moves it three steps, as Qt's sliders do, so a band jumps several decibels at once. It is hard to set precisely. One notch should move the slider exactly one step, in the expected direction, including with touchpads and inverted-scroll settings.

BitmapSlider overrides the mouse press, move, release and double-click handlers but leaves the wheel to QAbstractSlider. That handler scales a notch by the platform's wheelScrollLines, which is probably three, so each notch is several single steps. I could shrink singleStep, but that would also change the arrow keys and the decibel granularity. Instead I'll override wheelEvent and call triggerAction(SliderSingleStepAdd/Sub) once per full 120-unit notch. That keeps clamping, valueChanged and actionTriggered behaving as any other step does.

High-resolution wheels and touchpads send deltas smaller than 120, so I keep a wheelAccumulator_ member and fire a step only when it crosses ±120, carrying the remainder. When y is zero I fall back to horizontal delta, negated. I flip the sign for event->inverted() (natural scrolling) and for invertedControls(). I accept the event so it doesn't scroll a parent. The header needs the declaration, the member and a note in the class comment. Tests should pin that one notch is one step, that the direction flips under each inversion, and that sub-notch deltas add up to a step.